Two places in the monitor code each keep their own private copy of the same small helper. It turns a float into a JSON number and gives null when the value is not finite. One copy serves the disk and snapshot JSON, the other serves the process-row JSON. If the copies drift apart, the outputs could treat NaN or infinity differently. One shared definition is wanted so that every serialiser behaves the same way.

Right now the file with the disk and snapshot serialisers defines `num(double)` inside its anonymous namespace. It returns `nullptr` when `std::isfinite` fails and the value otherwise. The process-row file has an identical `num` in its own anonymous namespace. That file uses it for `cpu_pct` and `mem_pct`. This file uses it for `pct`, `cpu_pct`, `load1` and `mem_pct`. Nothing ties the two copies together. I also don't want to leave the duplicate and just add a comment, since duplicates tend to drift.

I'll move the definition out of the anonymous namespace here and give it a clearer name, `json_number`, since it will now have external linkage. I'll declare it in the shared monitor header inside `corvane::monitor` and move the "null when not finite" comment onto that declaration. The process-row file drops its copy and calls the shared one. It probably already includes the header, since it sits in the same namespace, but that is worth confirming. I should also check that no other translation unit defines something named `json_number` in that namespace. Behaviour does not change. A test should pin down that NaN and both infinities come out as JSON null, and that ordinary values, including zero and negatives, come out unchanged, for both the snapshot and process-row outputs.